The CSV report drops NUBASE detail that users need. For example, it cannot show that a half-life is only a bound or how a value relates to it. I want two more NUBASE columns after main_decay_mode so that every row carries them. Rows for nuclides without NUBASE data should leave the new columns empty.

Today every CSV data row has 72 fields. The Keys helper in this test file checks that count for each row before it builds its five-field key. The link test ReadsTheTableBesideItselfThroughALink expects a fixed Fe-56 row whose tail is empty because no reaction tables or NUBASE file sit beside the linked table. I am putting the two new NUBASE columns after main_decay_mode rather than before it. Appending keeps all existing column positions stable for people who parse the CSV by index. The cost is that main_decay_mode is no longer the last column. Tests that read Header.back() have to find that column by name instead.

In this file the Keys check moves to 74. The link test's NUBASE tail gains two more empty fields, because a missing NUBASE file must leave the new columns blank and not drop them. The reaction CSV test also needs its row width and its all-empty row for an unknown nuclide widened by two. The tests should pin three things: the width of 74, the empty tail when NUBASE is absent, and where the new columns sit relative to main_decay_mode.